Closing the update window while a version check hangs on an unresponsive server blocks until the check finishes. Closing should stop the check at once. A service that does not recognise our instance id should also warn the user at every start, not just in the terminal.

Today checkForUpdate starts a QThread that calls update::checkForUpdate and connects its finished signal to onCheckDone. The destructor can only wait on checkThread_, and nothing can interrupt the request, so a hung server holds up teardown. I will move the check onto the project's Workers helper with a stop token. I pass the token through VersionCheckOptions so the network wait wakes as soon as a stop is requested. A plain checking_ flag replaces the isRunning test for refusing a second check, and the delivery callback clears it. I declare workers_ as the last member so it is destroyed first, and the destructor calls stopAll, so no result arrives after the other members are gone.

In onCheckDone, UnknownInstance is currently grouped with NoAnswer. On the quiet start check that only reaches stderr. It now gets its own Warning message every time. The stderr line now depends on whether a detail exists, not on userAsked. Tests should check three things: destroying the object during a stalled check returns promptly, UnknownInstance shows a warning even without userAsked, and a second call during a check is ignored.